When the sample-rate conversion in ConvertWaveFormat runs out of memory, it shows its message, but its result does not signal the memory failure. The decode, convert and encode chains behind MP3 export need that result to stop, rather than encoding a cut-short recording into the book.

Today, when converter.Convert fails, ConvertWaveFormat returns whatever fail gives back after showing "メモリの確保ができませんでした。". That result is probably a generic failure code, not the memory result the callers check. With MP3 projects now exported through chains that decode, convert and then encode, a caller that does not see the memory result may carry on with the part already written. A failed conversion writes nothing more, so that would produce a truncated section. I keep the message and the early exit, but after calling fail I return 29 explicitly as the memory result. The other failure paths, such as the read error from reader.Next, keep returning what fail gives. Changing fail itself would alter every failure, not just this one.

Memory cannot be made to run out on purpose, so the converter needs a static test hook that makes the next Convert fail and then clears itself. A test should set that hook and run a conversion inside an MP3 section export. It should check that the error box appears once, that the routine returns 29, and that the chain stops without encoding a file. I still need to check that every caller of ConvertWaveFormat treats 29 as a stop.